When phContact_getWorldManifold is called from script with something that is not a contact as its first argument, the binding complains only about the output argument and never validates the contact itself. Invalid receivers should be reported as a bad "self", as other bindings already do.

The wrong-arguments test calls phContact_getWorldManifold with pointer(points) as the contact and the string 'out' as the output. Today the expected report is "out", so the binding probably accepts the receiver without checking it and only fails when it validates the output parameter. A bogus contact pointer therefore gets through unnoticed, and a call with a valid output but a wrong receiver would likely reach the manifold computation on something that isn't a contact. Other entries in the same table, such as phPhysicsDrawNode_create(body), already expect "report:self", so a receiver check is the established pattern.

I'll add a self-validity check to the getWorldManifold binding that runs before the output argument is examined, so the receiver is checked first. The edge case this test covers is both arguments being wrong at once: the report must name "self", not "out", which fixes the check order. The binding implementation needs the change alongside this expectation; the test itself stays the same apart from the expected report, and it should still confirm that nothing else breaks afterward.